The test for a theme file that lacks a colour has to reach the process-wide shared colour master. It only works because the test writes the storage file before that singleton is first touched, and each test case runs in its own process. A single theme should be able to read from and write to theme files supplied by the caller, so the test no longer depends on that order.

QRVBRVColorTheme always goes through QRVBRVColorThemeMaster::sharedColorThemeMaster(), in both loadColors and storeColors. That singleton reads the theme storage once. The test therefore has to write its storage copy before anything builds the shared master, and it then checks pathsColor through QRVBRVColorMaster's quillon and saves through master.saveThemes(). Its own comment admits this only holds because each test case gets a fresh process. I want the theme to keep a pointer to the master it reads. That pointer should default to the shared one when nullptr is passed, so existing callers behave as before. I prefer this to resetting or reloading the singleton, which would only hide the ordering problem.

The constructor gets the extra optional argument, and a private themeFiles member stores it. loadColors and storeColors dereference that member instead. The test builds a local QRVBRVColorThemeMaster, constructs theme 0 on it, and checks that pathsColor is black and outsideColor reads as 0.1,0.2,0.3. It then calls storeColors and confirms that pathsColor is left out of the saved file while extraColor is kept.